A PNG whose chunk header declares a length far beyond the end of the file, such as 2 GB, is handed straight to stb_image, which tries to allocate that much first. Such a file should be refused up front, with a clear reason saying the PNG ends inside a chunk.

Today decodeCompressed checks the picture's dimensions against kMaxBmpPixels. For JPEG it also walks the scans with jpegScansHaveTheirTables and refuses when a table is missing. PNG gets no structural check before stbi_load_from_memory, so a forged chunk length goes to stb_image unchecked, and stb_image acts on that length before it finds there are not enough bytes. I mirror the JPEG pre-check with a PNG walker, pngChunksFitTheFile, in a new png_chunks header. It confirms each declared chunk fits in the remaining bytes. The result out-string, renamed from missingTable to damage, then serves both formats in one condition. I pick this over a smaller allocation cap because the check is exact and has a readable reason. The walker must handle truncated length fields and lengths that would overflow when added to the offset.

The test encodes a small PNG and finds the IDAT type bytes. It sets the high byte of the length just before the type to 0x7F. It expects decodePicture to fail with exactly "the PNG file ends inside a chunk", which shows the pre-check fires before stb_image.